When the launcher restarts itself after an update, it runs in whatever directory it has moved into, which is the package directory when -r is given. Relative arguments such as -d, including the default ".", then resolve to the wrong place. The restart should behave exactly like the original invocation. A failed restart should also end through the program's normal exit path rather than calling exit directly.

Today sysRestartLauncher flushes stdout and stderr and calls execv with initial_argv in the current working directory. With -r the launcher has moved into the package directory by then, so relative paths on the saved command line, such as -d or the default ".", now point somewhere the user never meant. If exec fails, the function logs errno and calls exit(1). The fix is to chdir back to the directory recorded when dupCmdLine ran, reached through initialWorkingDir, before calling execv. Rewriting every relative argument to an absolute path is the alternative, but that means knowing which options take paths. When the directory is unknown, initialWorkingDir returns null and I skip the chdir.

If chdir fails, I report the directory and strerror, then throw NebExit{1}. The exec failure path also throws NebExit{1} instead of calling exit, matching the other exit sites that now unwind through neb_main. The header comment has to say this too. A test should restart from a changed directory and check that "." resolves to the starting directory. It should also check that a removed starting directory gives status 1 and the error message.